The designer's `--check --contrast` option only warns about text colours below 4.5:1 on their background. A switch whose on and off colours differ by hue alone, such as SeaGreen against Tomato, passes silently, yet colour-blind users cannot tell its states apart. The check should warn about such pairs too, and its help text should say so.

Today the "contrast" entry in the options table describes a text-against-background check only. The command-line warning code is being extended to also report state-colour pairs, like an on/off switch's OnColor and OffColor, that a dichromacy or hue alone fails. These come from a separate state check with a minimum delta E, and are reported at the state colour's value. Since the flag now covers both, the help line has to say both, or users will not know why a switch suddenly warns.

I am keeping a single flag instead of adding a separate one. Both checks are about legibility, and they already share the same output format and the same --werror behaviour. The help text stays one sentence and only appends "and of state colours too alike for colour-blind eyes". A test should pin the new warnings. A SeaGreen/Tomato switch should give one line for protanopia and one for deuteranopia, at 3:27, and exit 1 under --werror.